A component whose table password and users table are set in code, or read from a description, checks the table password with Argon2id right away. The setters open the table at once, so a program stalls at startup before anything is on screen. The login dialog already shows and paints while that check runs when the table is still closed, but a table the setters opened gains nothing from it. The slow check should wait for the login dialog or for the first use that needs the table open. Every other setter error should still be reported at once.

Today SetTableName, and SetTableDir when a table name is already set, close the table and then call OpenTable straight away unless auto-login will open it. OpenTable verifies the table password, which means running Argon2id, so a program that binds the component in its own code, or loads it from a description, pays that cost on the main thread during construction. Login can already start the check ahead through TOpeningAhead and show the dialog while it runs, but only when it finds the table closed. A table the setters opened never takes that path.

My plan is to have the setters start the opening ahead and keep it on the component instead of calling OpenTable. I would pass the table's FieldDefs to TOpeningAhead so that a table that cannot be read or lacks a field still fails inside the setter. Only the password check should be left pending. If the ahead object reports nothing pending, the setter opens at once as before. It also opens at once when designing, when there is no table password, and for UseAppDir on a server, which OpenTable refuses anyway. So only the slow case waits and every plain mistake is raised where it happens. Both setters need the same decision, so I would put it in one helper in the anonymous namespace rather than repeat it.

A single pending opening then has to be honoured everywhere the table is touched. OpenTable takes the stored opening, calls Finish on it, and returns, so it waits for the check and then opens or raises. CloseTable drops any pending opening so that a later setter starts clean. Login takes over a stored opening rather than building a second one. That way the dialog still paints first and an early OK still waits. ChangeUserPassword and UsersAdm open a pending table first, because UsersAdm otherwise throws for a closed table. Taking the opening out of the member before finishing it matters: if Finish raises, nothing pending is left behind, and a call made from inside the check does not re-enter it.

Some tests that relied on the old timing need changing. In the binding tests, the table is now expected to be inactive after the setters while the database alias already exists. An explicit OpenTable then makes it active with the right index field. Tests that loaded a component from a description, or that compare bindings across components, call OpenTable before they inspect the table. In the server test, a wrong table password now surfaces only at OpenTable, while the UseAppDir refusal still comes from SetTableName. So the error check wraps both calls and expects the same message.

On the login side, the dialog-first test should run both for a component exactly as the setters left it and for one closed afterwards. In both cases the table must be inactive before the dialog appears. The test about a dialog being freed after a failing table operation should open the table first, so that nothing reopens it behind the dialog. I still need to look at whether other callers of the table, beyond these three entry points, assume the setters left it open.